For potentials that level off to a finite limit, the solver closes the range where the WKB tails put it and sets psi = 0 there. A cut range like that yields box states that look like levels, undercounts bound states at the continuum edge, and misses levels just below it. Ends where V levels off should behave as open, with the decaying exponential continuing outward, so the bound-state count and levels near the edge come out right.

Now the left sweep always starts from psi = 0, psi' = 1 and runs only up to `mesh.match`. The right sweep takes whatever (psi, psi') its caller hands it, and every caller on an unmirrored mesh passes 0, -1. I want each end to choose its own start. At a closed end that is psi = 0. At an open end with V at `limit` it is psi = 1 with psi' = ±kappa, and the norm so far is the tail integral 0.5/kappa. So I add a `SweepRight` overload that takes no start values. I keep the explicit one for the mirrored case. I also expose `TailKappa` so the sampler can normalise the tails and extend psi past each end. TailKappa is infinite at a closed end, which makes its tail term zero. It uses fmax(limit - E, 0), so at the edge kappa goes to zero and the norm needs a floor.

There is a second problem. If the join sits in the other well, each sweep climbs a barrier the wrong way, and its rounding grows into false zeros. I want a `SweepLeft` overload that runs to any node `end`, so eigenfunction assembly can rejoin at the peak of |psi|. Checking that needs a zero count of the joined function. Assembly checks it with `NodeCount`, and `ZerosOfJoin` counts the zeros of the join with no buffer. On a mirrored mesh it counts both halves, plus the zero at 0 for odd levels. Tests should check the bound-state count of a finite well and the node counts of double-well levels.